For lengths that have a fixed DCT-IV kernel, the DST-IV planner still builds a fresh wrapper around the DCT-IV on every call. That wrapper needs DCT-IV-sized scratch and runs separate reversal and negation passes around the kernel. These lengths should instead plan to a shared, scratch-free DST-IV kernel, so small DST-IV transforms get the same fast path the DCT-IV already has.

Today plan_dst4 always plans the DCT-IV of length n and wraps it in Dst4ViaDct4. For a fixed kernel, the DST run goes through Dct4KernelDstRun: it reverses each block into the output, runs the kernel over the whole batch, then negates the odd outputs. That is three passes over the data, a new executor per plan, and the wrapper's scratch. The fixed kernels' transform can now read and write through a DstFold access policy, so a DST-IV kernel can fold those passes into the network itself. I will have plan_dst4 consult cached_dst4_kernel first. That lookup returns either an error, an empty handle meaning no kernel exists for n, or a shared handle. Errors and real kernels pass straight through, and only the empty case falls back to the wrapper. Doing the check before plan_dct4 avoids planning a DCT-IV that would go unused.

Tests should check several things. For kernel lengths like 1, 8, 27 and 32, the planned DST-IV must be the same handle as the cached kernel, must differ from the DCT-IV's handle, and must have zero scratch. For lengths like 15 and 31, the cached lookup must be empty and the plan must be Dst4ViaDct4. The bit-for-bit reversal, DCT-IV and sign-change test should cover every kernel length with a 67-block batch so the kernels' vector loops are exercised. The cache comment also needs updating, because a DST-IV kernel holds the DCT-IV kernel of its own length, which is not shorter.